Every image-reader test file repeats the same scaffolding: a parameterized pixel suite, a parameterized refusal suite, a missing-file test, and its own small helper to join pixel byte strings. The IMG reader tests are one such file. That repetition makes each file longer than its cases, lets the copies drift apart, and means a new reader test has to rebuild the wiring by hand. I want the IMG tests reduced to their case tables, using the project's shared test wiring and shared byte helpers. The cases, their names and the expected results must stay exactly as they are.

Today this file defines a local `Pixels` helper that joins a list of `Bytes` in order. It is used only to spell out the expected picture for each `PixelCase`. Below the case table it declares `ImgPixelTest` with a `ReadsThePicture` body that calls `readercheck::ExpectPicture` with `MakePicture`. It also declares `ImgCodeTest`, whose refusal cases are written inline in `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, and a plain `MissingFileIs208` test. The TGA, PCX and BMP test files carry the same three blocks, and TGA and BMP their own copies of the concatenation helper under the names `Cat` and `Row`. That duplication is what I want gone.

The shared layer already offers `testutil::Cat` and a suite macro. The macro expects the including namespace to supply `PixelCases()`, `CodeCases()` and `Build(file)`, with the reader function and extension as arguments. gtest registers tests through `TEST_P` and `INSTANTIATE_TEST_SUITE_P` at namespace scope, so a template or helper function cannot stand in. A macro is the only way to stamp out the registrations once. I considered keeping the per-file suites and only sharing the helpers. That leaves most of the boilerplate, and the other readers are already moving to the macro, so IMG should match.

The IMG cases differ from TGA, PCX and BMP in one way: their `file` field already holds raw `Bytes`, with no spec struct to build from. The macro calls `Build` on the case's file, so I add a trivial `Build(const Bytes&)` that returns its argument by reference, plus a one-line comment saying the cases hold the files' bytes. The refusal cases move out of the inline `Values` call into a `CodeCases()` function that returns a `std::vector<CodeCase>`, with their comment about the empty file announcing 65279 by 65279 pixels kept alongside.

For the helpers, `Pixels` is replaced by `Cat` everywhere in the table. Both concatenate in order, so the expected bytes are identical. I need to check the `RecordCutInTheMiddle` case, whose argument is a nested brace list of raw triples, `{{255, 255, 40}, {255, 255, 40}}`. That has to resolve to `Cat`'s `std::initializer_list<Bytes>` the same way it did for `Pixels`. The using-declarations change to match: `MakePicture` is no longer referenced here, and `testutil::Cat` comes in. `ReadBytes`, `SamePicture` and `CaseName` stay for now, probably because the writer round-trip cases further down still use them. I'll confirm that rather than drop them blindly.

Edge cases to keep intact: the empty-file case passes `Bytes{}`, and `Build` must hand back that empty vector unchanged. `BufferTooLargeForThirtyTwoBits` uses a bare `Header(...)` with no runs, which is still `Bytes`, so it goes through the identity `Build` the same way. Every refusal still expects `code::kNoMemoryImage`.

What the tests should pin down is that nothing observable changes. The same thirteen pixel cases and five refusal cases run under the same case names, and the missing-file check still runs. The suite and test names the macro generates with the `Img` prefix and `Files` instantiation should probably match the old `ImgPixelTest`, `ImgCodeTest` and `ImgReaderTest.MissingFileIs208` names. I'll compare the listed tests before and after to make sure filters and reports are unaffected.